Importing a toothed-wheel encoder recording has no proper error messages. A line that cannot be read, a revolution with the wrong number of edges, or a recording with no usable signal each need a clear Czech message in the error box. A huge unreadable line must not produce an equally huge message.

This header declares one raise function per error kind, so each message format lives in one place. Today there are setup errors such as RaiseFiringOrderError and RaiseFiringIntervalsError, but nothing for the encoder recording import. I am adding three functions that raise EImportError. The first gives the line number, the quoted text and the problem. The second gives the revolution, the edges found and the edges the wheel should have, in the form "Otáčka %d: nalezeno hran %d, kolo jich má %d". The third passes a whole-recording problem through unchanged. The counts take std::int64_t so long recordings fit, which is why I include <cstdint>.

The quoted helper in the implementation currently copies the whole text. A file with a single 10 MB line would then produce a 10 MB message. I will cut quoted text after 200 UTF-8 characters, counting only bytes that start a character so a multibyte letter is never split, and end it with "…". This applies to every caller of quoted, including the firing-order messages, and the header comment should say so. Tests should pin down the revolution message format (e.g. "Otáčka 1: nalezeno hran 57, kolo jich má 58"), the cut at exactly 200 characters, and that a 200-character text stays uncut.